When the installer's stdout is treated as a terminal and QV_STDOUT_WIDTH holds a non-integer such as "abc", the result probably depends on the terminal type: a dumb terminal and a cursor-capable one like xterm may not report it the same way. Both should fail with exit status 1, print the same clear "Bad value of QV_STDOUT_WIDTH" message, and give identical output, so users get consistent error handling.

The width comes from QV_STDOUT_WIDTH, and QV_STDOUT_IS_TERMINAL=1 forces stdout to count as a terminal. After that, TERM probably decides between a plain line renderer for dumb terminals and a cursor-moving progress renderer otherwise. My guess is that the width is parsed or checked on only one of those paths, or checked at different points on each. One terminal type might then report the bad value properly while the other fails in another way, or only after partial output. I still need to look at where the renderer is chosen. The fix I want is to read and validate the width once, before either renderer is built, and to report a bad value through the usual user-error path with exit status 1. That beats repeating the check in each renderer and risking the two drifting apart.

The test packs a small payload and runs "extract target" under TERM=dumb and TERM=xterm with NO_COLOR set, so color codes cannot differ. It clears the target directory before each run so the two start the same. For each run it expects status 1 and the exact message "expected integer but got 'abc'". Then it requires stdout and stderr to match byte for byte between the two runs, which also catches stray progress output from one renderer.